The editor's Edit menu has no way to jump to a line by its number, and no way to fix the indentation of a program or a part of it in one step. In a long program, finding line 240 means scrolling, and messy indentation has to be fixed one line at a time. I want a Go to Line command that asks for a line number and puts the caret on that line. A number outside the program should be reported without moving anything. I also want a 整理缩进 command that re-indents the selected lines, or the whole program when nothing is selected.

The frmMain file that holds the editing aids has Tab, Backspace and Enter handling, the click that refreshes the line number, and Timer2 with ReformatText. The Edit menu is getting actions mnuEditGoToLine and mnuEditReindent, connected in createFindBar, so I need two slot bodies here. For Go to Line I ask through m_dialogs.inputText rather than calling QInputDialog directly. That way the dialog can be swapped out in tests like the others. The prompt gives the range 1 to blockCount(), because each block is one program line. A cancelled dialog returns an empty optional and does nothing.

The answer is trimmed and parsed with toInt. Text that is not a number, or a number below 1 or above the line count, gets a status-bar message for a few seconds, kStatusMessageMs. The caret stays where it was. A modal box would be heavier than this mistake deserves. A valid number becomes a cursor at findBlockByNumber(line - 1). I then center the view on it, give focus back to the editor and call ShowLineNumber, so the line panel agrees with the new caret position. Moving the caret to another line also lets Timer2 reformat the line it left, which is the usual behaviour.

Re-indenting itself lives with the other editor edits in reindentSelectedLines. There the levels come from the whole program and the rewrite is a single undo step. The slot only calls it and returns focus. Tests should check that an out-of-range number and non-numeric text leave the caret where it was, that line N lands on block N-1, and that one undo after re-indenting restores the text.